Running kt2710-sampledata DIR writes the sample analyser files and the structure's geometry (nodes.csv, traces.csv). It gives nothing to queue those files with, and nothing that says which modes the sample FRFs were built from. Anyone who wants to try a queued run or a MATLAB export on the sample set must write a DOF table by hand. Checking results against the true modes means reading source code. The tool should also write a ready DOF table for the whole set (dof-table.csv) and the bracket's modes (modes.csv) into DIR. It should list them with the other written files and mention them in its usage text.

Today WriteSampleGeometry builds the node and trace tables as strings. It creates the target folder with an error_code that it ignores, and writes each table through WriteFileAtomically. On failure it throws a runtime_error of the form "cannot write <path>: <description>". It returns the written paths, and main prints them after those from WriteSampleSet. The sample set's file names, DOFs and modes already live in this file as PointName, DofText, kResponsePoint/kResponseDirection, Bracket and Participation. So both new tables can be generated rather than typed in.

I'll add SampleDofTableCsv and SampleModesCsv, plus WriteSampleTables, which follows the same write loop as the geometry. I'm keeping the new writer separate rather than folding it into WriteSampleGeometry, because that function is documented as writing only nodes.csv and traces.csv. The DOF table has the header "file,channel A DOF,channel B DOF". For each of the 4 points and 3 directions it has two rows: the "h" FRF file and the "c" coherence file. Each carries the hammer's DOF on A and the fixed response DOF on B. After those come time01z.dat, aps01z.dat and cps01z.dat, with the fixed DOF on both channels. The modes table is "mode,hz,dof,shape". It has one row per mode (three) per point and direction, taking bracket.NaturalHz(r) and Participation(point, direction)[r]. Deriving the table from the same objects the FRFs come from keeps the table and the files from drifting apart.

The mode rows are formatted with snprintf, "%zu,%.6f,%s,%.6f", into a 96-byte line, so the file needs <cstdio>. Six decimals is the precision users get. A DOF text of a few characters fits the buffer easily. As with the geometry, a failed directory creation only surfaces when the write throws.

The header gets the three declarations, and the tool's main prints WriteSampleTables' paths after the geometry's. The top comment and kUsage describe the two new files. A test should check three things. The DOF table should have 28 lines (a header and 27 rows) and parse with the project's DOF table reader. Every FRF and coherence file it names should exist after WriteSampleSet. The modes table should have 37 lines whose frequencies match Bracket's to six decimals.